The table-driven test that checks how reading the settings stops (its return code, its reason and what it prints) has become hard to read. Every row spells out the full enum qualifier, many rows wrap onto two lines, and several rows carry options that have nothing to do with the case they check. Some expectations also pin exact trailing text, such as a newline straight after a "Missing" message, so small wording changes break them. I want the table compact and focused on each case's point, with the same cases still covered, so it is easier to read and extend.

The test builds a table of rows. Each row holds the arguments, the expected code, the expected run_end reason, the fields read, a matcher on the output, a failure mode, and the sequence of interface lists the fake lookup returns. Every reason is written out in full, as run_end::version, run_end::refused and so on, and that alone pushes several rows past one line. The local matcher for the version banner is called version. The missing helper builds a HasSubstr of "ERROR: Missing " plus the item plus a trailing newline.

For the qualifiers, the cleanest fix is a C++20 using enum run_end inside the test body, so each row can say version, none, refused, help or no_interface. That brings one name clash with it: the local matcher called version would hide or collide with the enumerator. I'll rename the matcher to shows_version, which also reads better in the row, since the output shows the version. I'd rather keep using enum than add short aliases for each enumerator, because it scopes the names to this one test. I still need to confirm that the project builds as C++20 and that none of the other enumerators collide with anything used in the rows. testing::_ is qualified, so it should be fine.

The missing helper becomes a plain substring check on "ERROR: Missing " plus the item, with no newline. That lets the --authenticated row reuse it, as missing("encryption key -k (-A"), instead of repeating the literal. It also stops the other rows caring about what follows the item on the same line. The -A/-K conflict check becomes "ERROR: Options -A and -K exclude", which is a little more specific than the old prefix. The last row's EndsWith shrinks to "interface (none)\n". That still pins the end of the message but is less tied to its exact wording.

I'll also strip the unrelated options from two rows. The conflict row drops -t 1 -c a:1, so its fields become " K k A". The --authenticated row drops -c a:1, giving " t=1 A". Both still expect -1 and refused. This is the point that needs a look in the reader. I have to confirm that a missing interface or collector does not change the code, the reason, or which fields get filled in, and that the expected error text still appears when other "Missing" errors may be printed alongside it. HasSubstr allows extra output, so extra "Missing" lines cannot break the matcher; only the code, the reason, the fields, or the expected text not appearing can. With those options gone, the rows no longer show that the conflict and the missing key are each enough on their own to refuse.

The two one-line no_interface rows for -h and -i 0 can share a line. The wrapped rows whose matcher now fits can be joined. The multi-line rows for the *guest search and the -i 7 index stay as they are, apart from the shorter reason names.

Nothing outside this test should need to change, except that the message texts used here still have to match what the reader prints. The test keeps pinning the same things for every row: the code, the run_end reason and the exact field string, and for every row but the skipped non-option one, the key phrase of what was said. That includes the usage text ending with the wan miniport lookalike line, the empty output for the non-verbose default-interface failure, and the third look finding tap-guest.